On a high-resolution display, the main window's background picture looks blurry. It is always drawn at 600 x 400 device pixels and then stretched to fit a larger window, so the gradients, the shield's edges and the strokes come out soft. The picture should instead be drawn directly at the screen's scale factor, so that it has the same layout and proportions but full device resolution and sharp edges. The default of scale 1 at 96 dpi must give exactly the picture we produce today, because the Linux shell draws the same picture.

Right now `backgroundPicture()` builds a `Canvas` of exactly `pictureWidth` x `pictureHeight` pixels, and every drawing call works in that pixel space. `fillRect` loops over integer pixels between the given edges. `fillPolygon` scan-converts with four sub-rows per pixel. `stroke` measures distance from pixel centres to segments. Paints are evaluated at `(x + 0.5, y + 0.5)` in that same space. Nothing tells the canvas how many device pixels one picture unit should take, so a high-dpi window can only stretch the result.

I could give every shape in `backgroundPicture` a multiplier, but that spreads the scale over dozens of coordinates and gradient endpoints, and it would be easy to miss one. It is cleaner to make the canvas itself the boundary. Callers keep drawing in picture units. The canvas stores `m_scale`, sizes its pixel buffer as the rounded `width * scale` by `height * scale`, and converts each shape to device pixels on entry. `fillRect` multiplies its four edges. `fillPolygon` takes its vector by value and scales the points in place. `stroke` scales both the points and the half-width.

Paints are the other half of this. They are defined in picture units too, so they must be sampled at the device pixel's centre divided by the scale. A private helper `at(paint, x, y)` keeps that one formula in one place for all three fill paths. With `scale = 1.0` every multiplication and division is by one, and `std::lround` of an integer is that integer. Scale 1 therefore reproduces today's buffer size and sample points. The stroke path is the exception, because I am also changing how it visits pixels.

That stroke change is needed because scaling makes the current stroke too slow. It walks the whole bounding box of the line and computes the distance to every segment at every pixel. At scale 2 the box has four times the pixels, and a long polyline with many segments turns that into a real cost. I'll keep a per-pixel nearest-distance buffer over the clamped bounding box, initialised to 1e9. Each segment updates only its own box, widened by `half + 1` before and `half + 2` after. A final pass turns distance into coverage and blends. The result stays the minimum over all segments, because a pixel outside a segment's own box is at least about `half + 1` away and gets no coverage from it. The integer clamps have to cover the empty case: if the clamped box has `left >= right` or `top >= bottom`, return before allocating. The closed-loop segment from last point to first still applies only when there are more than two points.

The header needs `backgroundPicture(double scale = 1.0)` so that existing callers keep compiling and behaving the same. Its comment should say that the picture is 600 x 400 at 96 dpi and that it is drawn anew at the requested scale. The Windows shell caller will probably pass its dpi over 96, and that call site still needs a look. Rounding matters at fractional scales such as 1.25 or 1.5, since 600 x 1.5 = 900 and 400 x 1.25 = 500 fit exactly but other sizes may not.

Tests should pin down three things. First, `backgroundPicture()` and `backgroundPicture(1.0)` give the same pixels and dimensions as today. Second, at scale 2 the dimensions are 1200 x 800. Third, a pixel sampled at doubled coordinates matches the colour at scale 1 in flat regions such as the gradient ground. A stroke-specific test should also check that the per-segment rewrite still draws full coverage at a joint where two segments meet.